The test recording canvas throws away every FillRect call. Because of that, no test can check that a status panel field is cleared to the background before its text is drawn. When a state gets shorter, for example "No Data" going back to "Open", leftover pixels could go unnoticed. Tests need to see those fills and their order relative to the text.

RecordingCanvas now keeps only texts and lines. Its FillRect override is empty, so any rectangle fill vanishes. The status panel is about to gain wider state words, such as "No Data" on the port line and a log confirmation like "MARK 003" on the logging line. Each field is meant to be filled with COLOUR_BACKGROUND from behind its label to its right edge, and only then is the text drawn. A test can only check that if fills are recorded. Their position in the draw order matters too, because a fill that comes after the text would erase it.

I'll add a DrawnFill record and a fills vector. Each record holds the rectangle, the colour, and texts.size() at the moment of the fill. That count is a cheap way to say "this fill came before text index N" without having to merge the two streams into one op log. Other tests still expect lines to stay empty and text to stay the same, so this addition does not disturb them. A test should find each field's text by its x and y. It should then require a background fill that starts at 10 + TextWidth(label), reaches right + 1, and was recorded before that text. The check should pass both for the whole panel and for the per-line painters.